The "Puntos umbílicos" list and the analysis pictures behave badly today. The umbilic search runs again every time the view is turned, even when the surface itself has not changed. If the user closes the list, it pops back up after the next drag. When the search cannot run, nothing says why. The list window is sized and placed poorly, and columns or rows get cut off. "Escala..." stays enabled when no map and no stripes are on. Stale map or stripe read-outs and legends remain after a redraw. The analysis tools should feel consistent and quiet.

Right now AplicaUmbilicos calls FindUmbilics on every redraw and draws the marks from the result. A redraw happens on each turn of the view, so the search runs again even though the net, the weights, the kind and the knots are unchanged. Nothing records that the user closed the list, so the code that creates and shows the window probably brings it back after every drag. The zebra phases live only inside AplicaAnalisis, which means the status-line read-out cannot name the stripe under the pointer.

In the header I plan to add a cached search result. It holds a ModelSnapshot of the surface, both knot arrays, the UmbilicReport, and a failure string. BuscaUmbilicos compares the current capture and knots against this cache and searches only when something differs. I could key the cache on the picture or on a redraw counter, but turning the view changes both of those while the surface stays the same. Comparing the model itself is the honest test. The knots need their own comparison because the snapshot comparison may not cover them.

A failed search, meaning no exact derivatives at the centre or a run error, is stored with its reason. It is reported once for each surface and not on every turn. A flag, umbilicWindowClosed, stays set after the user closes the list, and choosing "Puntos umbílicos" again clears it. A label above the table will say that no points were found, or why there was no search. Sizing and placement go into helpers. PlaceBeside is a static function so tests can check the geometry directly. It puts the list to the right of the main window with the tops level. If the right has no room it goes to the left, and if neither side has room it goes against the right edge.

I'll keep zebraPhases as a member so the read-out can use it. ActualizaEscala enables "Escala..." only while a map or the stripes are chosen. BorraLectura clears the status line only when it still shows our last read-out. QuitaAnalisis clears map values, phases and legend when a drawing has no surface to analyse. The tests should check several things. The search count should stay at one across a drag. A closed list should stay hidden until the item is toggled again. Every column and row should fit the viewport. PlaceBeside should hold in the right, left and edge cases, and at a window near the bottom of the screen.